The web sign-in test prints how long "auth login --web" takes, but the number runs until the program exits and its output ends. That includes shutdown and anything after the sign-in. So it does not show how long the program itself takes to sign a user in. The printed time should end at the moment the program reports the sign-in ("Logged in as"). Then it reflects the program's own share of the sign-in and is useful to watch.

Right now WebLoginThenStatusAndLogout takes a timestamp before calling Login. Login starts the BackgroundChild, drives the browser through SignInThroughBrowser, and then waits in talvo.Finish(120s). The test only reads the clock after Login returns. That measurement covers process teardown and everything printed after the sign-in line, so it blurs the figure we care about. The test itself cannot see the moment the "Logged in as " line appears, because the child process lives inside Login. That means the timing has to happen there. I'll give Login an optional out-parameter for the elapsed milliseconds. It starts the clock before spawning the child. After the browser step, it waits for the line with WaitForLineStartingWith("Logged in as ", 60s) and records the elapsed time. Only then does it call Finish. Since the browser is played immediately, the time is mostly the program's own work.

The out-parameter defaults to nullptr, so other callers are unaffected. Without it, the extra wait is skipped. If the line never comes, the value is left alone. The test sets it to -1 first, so a missing line prints as -1 instead of a made-up time. I need to check that waiting for a line before Finish does not consume output that Finish later returns. The test still expects kLoggedIn in login.out, and that expectation will show any problem there.